The Security page's settings object still uses Apple-flavoured names throughout. It talks about "Touch ID" and reads a user-defaults store, but the app drives a generic fingerprint reader and its preferences store and headers are now organised by area. The page should offer the same switch, the same behaviour and the same defaults under platform-neutral fingerprint naming. It should build against the reorganised headers and the renamed preferences class. Nothing visible to the user should change, including how an unwritten key reads on this page. QML binds to the property by name, so the names matter.

SecuritySettings currently includes its neighbours by bare file name and holds a reference to UserDefaults. It forwards that object's valueChanged signal and emits touchIDEnabledChanged when the key PreferenceKey::touchIDEnabled changes. Its getter returns the stored bool when the value is a real Bool and true otherwise, so a fresh domain shows the switch on. The lock screen's UnlockFlow reads the same unwritten key through boolValue and treats it as off. The setter writes through setBool. The whole problem is naming and layout. The preferences class is now Preferences under core/, the PIN manager lives under overlay/, and the key is PreferenceKey::fingerprintEnabled. The old names and include paths no longer match the rest of the tree.

I am doing a straight rename rather than leaving aliases or a compatibility property. The Q_PROPERTY name is what QML binds to, and keeping both touchIDEnabled and fingerprintEnabled would mean two notify signals for one switch. So the header's property, getter, setter and signal all become fingerprint-named. The constructor pair switches to taking Preferences, and the delegating constructor uses Preferences::standard(). The onValueChanged dispatch keeps its shape, and the maxPINAttempts and requirePINAlways branches stay as they are. The getter keeps its defaulting rule exactly, including the typeId check. Whether the stored key string itself changes depends on how PreferenceKey::fingerprintEnabled is defined. That still needs a look, because existing users' saved choice would otherwise be lost.

Other places must move in step. UnlockFlow renames its attempt method, delay constants and flag, and the QML pages that bind to touchIDEnabled or call attemptTouchID need updating too. The test should pin down three things. A fresh domain reports fingerprintEnabled as true while the key remains unwritten. Toggling the setter writes false and then true under the new key. The max-attempts default of 5 and its change signal still behave.